The SQL editor in each query tab is a bare text box. It has no syntax colouring, no line numbers, no marks for edited lines, no find and replace, and no table or column completion. Below it there is only one status label, with no caret position or text length. This makes longer scripts hard to work with compared to a real SQL editor. Each tab's editor should get these editing aids and follow the options' theme and SQL font when they change. Editor keys such as F3 and Ctrl+F must act only in the editor, never in the result grids. Ctrl+Space should open the table list for the tab's own database.

Today the frame builds one TKxMemo, adds it straight to the editor area's vertical layout with stretch 1, and puts lbSBMemoSimpleText under it. There is no colouring, nothing beside the text, and no link to the tree of the tab's database. Everything else I need already exists as separate editor pieces: the SQL setup helpers, a gutter, scroll-bar marks, a change tracker, a completion model and popup, and an editor command set with a find panel. What is missing is the wiring in this frame.

For layout, the memo moves into a horizontal row with the gutter on its left, and that row takes the stretch. The simple status label moves into a second row together with two new labels for the position and the total. The position label is filled from the memo helpers whenever the caret, the selection or the block count changes, and also when the completion popup moves the caret. UpdateMemoStatus returns early when the labels are not built yet, so it cannot run against a half-made frame. I put a Find button on the database bar and hand it to the commands, so the dialog has a visible way in.

The completion model is owned by a unique_ptr in the frame, and the popup is a widget that reads it. I need to watch the order of destruction here. The members are destroyed before QWidget's destructor deletes the child widgets. That means the popup would still be alive, and could still repaint, while holding a pointer to a model that is already gone. So the destructor deletes loCompletion first and sets it to null. The model gets its path from two places: SetDatabase, and the worker's databaseChanged signal. Both must push the new path, or the list would show the old database's tables after a USE. The tree connection comes from the data module when there is one, otherwise it is null. The model then has to treat a null handle as an empty list, not a crash. The model also keeps its table list after the first read, so it needs a way to notice when a tree refresh has rewritten the store, including writes from another connection to the same file. A stamp built from total changes and data_version gives me that.

The commands go into the editor area's context, not the frame's. The frame's context holds F5 and Ctrl+R. Find keys registered at frame level would reach into the result grid, which has its own F3 and Ctrl+F. When a run starts, the popup is hidden, so a list does not hang over an editor that is now locked.

The look has to be re-applicable, because the tabs call it again on every theme change. Theme rules must be replaced rather than added a second time. The font is set only when it really differs, so the layout does not churn. It is also set on the completion grid. If search marks exist, find-all runs again so the marks take the new found-text colour. After that the gutter recomputes its width for the new font. The list size chosen by the user is seeded from the settings when both values are positive, and every resize is signalled back so the tabs can store it.

For tests, the model needs coverage for a changed tree being re-read, both through its own connection and through a second one, and for a null database returning nothing. At frame level I would probably check that the position and total lines have text right after construction and update when the caret moves. I would also check that applying the look twice leaves a single set of theme rules.